Saving settings to a profile file when the disk is full has no coverage. It should fail cleanly: the existing file must stay exactly as it was, no leftover temporary file may remain next to it, and the caller should get the Russian message "нет места на диске" saying why. A full disk has to be reproducible in an ordinary test run.

WriteProfileStrings probably writes the new contents to a temporary file beside the target, named with a leading dot and the file's name, and then swaps it in. The refused-write test covers permission cases, but nothing checks what happens when the write itself fails partway. In that case the temporary file may be left behind, or ENOSPC may be reported as a generic failure, and that needs a look. Filling a real disk in a test is impractical. A small tmpfs needs root, and /dev/full cannot be used because the write goes to a temporary file in the same directory. So I want a testing seam in PosixFile that replaces the raw write call. I can inject one that sets errno to ENOSPC and returns -1. That also means checking that the error path maps ENOSPC to a specific message and removes the temporary file before returning false.

The test writes a small section file and installs the failing write. It calls WriteProfileStrings with a new value and then resets the hook to nullptr straight away, so a failed expectation cannot leak the stub into later cases. It then checks three things: the returned reason is exactly "нет места на диске", the file's bytes are unchanged, and no directory entry starts with ".full.ini.". It goes before the root-only early return so it runs for every user.